Today the player builds and starts its media engine while the window is still being constructed, and the program loads libmpv and everything it depends on before anything appears. Loading and linking that library takes longer than building and showing the whole window, so the first frame on screen is held up by something no one is using yet. The window should appear at once, with a black video area, and the engine should come up without making the window wait. Anything the user does in the meantime, such as setting a stream, the volume or play, must still happen, in order. If the engine cannot be loaded or started, the program should keep running and report streams as failed instead of aborting.

Right now the MpvPlayer constructor calls mpv_create, sets the start options, calls mpv_initialize, observes paused-for-cache, time-pos and demuxer-cache-time, installs the wakeup callback and then builds the MpvVideoWidget, which creates its VideoRenderer and the render context. All of that runs on the GUI thread before the window exists. On failure it throws std::runtime_error. Because the program links libmpv directly, the library and its dependencies are also loaded before main gets anywhere. That load is the slow part, and the engine start comes on top of it.

So there are two changes. First, libmpv stops being a link-time dependency: the player gets a table of function pointers through loadMpvLibrary, which loads the library once and returns null if it is missing or lacks a function. Second, loading and mpv_create/initialize move onto a thread made with QThread::create. Moving construction later on the GUI thread would not be enough, because the window would still freeze the moment it happened. The thread writes mpv_ and handle_, and the GUI thread only reads them after the thread has finished, either from the finished signal or after wait(), so no locking is needed. An exception can't leave that thread usefully, so failures go to stderr and leave handle_ null.

The moment to start is after the video area's first paint. I install an event filter on the widget. On the first Paint event it removes itself and queues startEngine, so the paint completes before any work begins. If setUrl comes sooner, it calls startEngine directly, and the starter_ check makes a second call harmless. The widget is now created empty in the constructor and paints black. Once the engine is up, engineStarted calls startRendering with the library and handle. startRendering also hands the renderer the current size. This happens before any queued loadfile runs, so the render context exists for the first stream.

Every call that touches the engine goes through request. Before started_ is set, the call is queued in waiting_. After that it runs, or it is dropped if there is no handle. engineStarted drains the queue in order, which keeps the original order of setUrl, setVolume, play and disableErrorDialogs. loadRequest_ is incremented inside the queued loadfile call, so it counts loads actually sent. engineStarted is guarded by started_ because both the finished signal and handle() can reach it.

The failure path needs care. If the engine never comes up, engineStarted clears the queue and, if the give-up timer is running because a stream was set meanwhile, calls giveUp so that stream counts as failed. Any later setUrl sets failed_ immediately and returns without starting the timer. The destructor must wait for the starter thread before touching anything. It then clears the wakeup callback, frees the render context, deletes the widget and only then destroys the handle, clearing the callback and destroying the handle only when the handle exists. handle(), which tests use, now has to start the engine and block until it is running, and it calls engineStarted itself so the queued requests have been sent by the time it returns.

Tests should pin down four things. A stream set before the window was ever painted still plays. A volume set before start can be read back through handle(). Queued requests keep their order. The video shows real frames once rendering starts after the deferred engine start; a solid-colour test stream, checked against the colour of the painted area, would show that. Header comments change, the VideoRenderer constructor and MpvVideoWidget's new startRendering take the library table, and the build probably needs a look so libmpv's headers are still used without linking the library.